In the scripting interpreter, a `delete` statement whose target is resolved only at run time does not free the object. This happens when the element is reached through a Variant that is still Null at compile time. The statement just reads the value and leaks the object. Also, inside a `with` block, `new` on a name that is no class can be taken as a member of the with-object, when it should be refused as "class required". Both cases should behave like ordinary `delete` and `new`.

`BuildDesignator` can defer resolution. When `FirstStepFromWith` leaves `d->PendingIL` set, it sets `pending` and returns early. That return comes before the `Mode::Delete` handling, which checks for `SClassRequired` and sets up the free. Later, `BuildStoredDesignator` rebuilds the stored IL with `Mode::Plain`, so the mode is lost and a deferred `delete` becomes a plain read. I don't want to add a mode field to the designator. Instead, for `Mode::Delete` I wrap the pending IL in a synthetic `delete` element that carries the original `Text`, so error positions still point at the source. When the stored designator is built, I check whether the copy is a `delete` element with at least one child. If so, I build its first child with `Mode::Delete`, and it frees on first use.

The `with` path has the same gap for `Mode::AfterNew`. A member of a with-object is never a class to construct, so I fail with `SClassRequired` right away instead of deferring. Tests should cover several cases. Deleting a list element through a Variant must free it, so a later `s.Count` raises "not an object". A double delete must raise the Free error. `new Nothing()` inside `with` must be a compile error at the right column. Wrong argument counts for `new` should be covered too. Once `newoperator` and `deletestmt` are used, the rule-coverage test no longer needs its exception for them.